The code the test double sends to seed tuples from recorded bytes and to apply raw operations calls the server's C storage functions without declaring them. It only works if an earlier evaluation on that server already declared them. It should work on any server, whatever ran first.

Today `SetupCode`, for `tuples_msgpack`, starts with `require('ffi')`, casts the recorded bytes and calls the box C functions. `RawOpCode` does the same through `local C = ffi.C`. Neither chunk runs `ffi.cdef`, so both depend on a declaration made elsewhere. The storage's chunk used to redeclare these functions on every evaluation. That made the dependency invisible, but it also filled the FFI's type table until "table overflow" after some thousands of evaluations. The storage now declares them only when `ffi.C.box_upsert` cannot be resolved, so a fresh server may not have them when setup or a raw op runs.

I will prepend `kDeclareCFunctions` to both chunks. I expect it to carry the same guarded declaration, so repeating it costs nothing after the first time on a server; that needs a check. I won't give each chunk its own unguarded `cdef`, because that would bring back the overflow in long tests. The constant is probably not a `std::string`, so I wrap it before concatenating. A second `local ffi` is harmless. The writer test's `kApply` needs the same prefix. A test should run thousands of transactions against one storage, expecting one request per transaction and all rows stored.